The record tests assert some behaviour twice. The read-back test checks a few fields one by one and then compares the whole entry anyway. The torn-line test reads the record partway through and again at the end. Other test files are being trimmed the same way. I want each behaviour checked in one place, so that a failure points at one clear cause and the suite stays lean without losing coverage.

In EntryReadsBackAsWrittenOnOneLine, the parsed entry is compared field by field: failureText, chipCounter, the number of images, and the first image's checksum. Then expectSame(*read, written) compares the whole entry. If expectSame really compares every field, including each image and its checksum, the separate checks add nothing. I still need to confirm that in its definition before I drop them. I'll keep the expectSame call and add a short note that every field written is read back. The checks that reject a time-only object and a bare array stay as they are.

In TornAndBadLinesAreSkippedAndNamed, readRecord currently runs right after the torn half-line is appended. It expects one entry and one problem on line 2, then the test keeps appending and reads again. The later read covers the same torn line plus the bad line and the unrelated file, so I'll keep only that read. With one read, contents can be a single const RecordContents instead of being reassigned. The edge case is coverage: the final assertions must still show that the torn line is reported as a problem with its line number. The serials check must still prove that the good entries after it survive. If the final check doesn't name the torn line's position, I'll tighten it rather than keep the midway read.